When a pass reads monitor files and one of them, or the whole input folder, disappears mid-run, it is quietly skipped as though that monitor never had a file. That failure should be reported instead. A file missing at the start is still passed over.

Today each worker calls FindMonitorFile(folder, monitor) at its monitor's turn. If the file has vanished by then, or the folder was moved or removed, the lookup returns nothing. The pass treats that exactly like a monitor with no file and reports success while leaving data out. I need a record of what the folder held when the pass first looked at it. I take one lookup per candidate monitor in the range 0 to kLightControllerMonitor, skipping any outside it. I then call CheckFolderStands after the lookups, so a folder that goes missing before or during them fails the pass rather than looking empty. Later, FileOf looks again first and returns what it finds now. Only if the file is gone now does it fall back to the path recorded at the start, and reading that path then fails with a real error. I look again first rather than trusting only the snapshot, because a file that appears or is renamed after the start should still be picked up.

The save pass takes this once from inputFolder. The scan pass can switch folders mid-run, so it needs one record per folder, shared by workers under a lock. Tests should pin down three cases. A file deleted after the start fails its monitor. A folder removed fails the pass with "cannot open". A file that never existed is still skipped.